Every WM_PAINT handler pairs BeginPaint with a hand-written EndPaint. In the analog meter handler, the exception path needs its own separate EndPaint call. If that call is ever skipped, the update region stays invalid and WM_PAINT repeats endlessly. Paint handlers should give the paint context back on every exit path automatically.

Each paint handler today declares a PAINTSTRUCT, calls BeginPaint, draws, and calls EndPaint before returning. That happens in BarProc, TChart::WndProc and TAnalogMetter::WndProc. The meter handler wraps PaintTo in a try block and has to repeat EndPaint and return inside the catch, so the cleanup is duplicated and easy to lose in the next edit. The header already has a TWindowDC wrapper returned by ClientDC. Still, BeginPaint differs from GetDC: it fills a PAINTSTRUCT and must be matched by EndPaint with the same window and struct. I'd rather not force a paint kind into TWindowDC.

So I am adding a small non-copyable owner. It holds the window and the PAINTSTRUCT, calls BeginPaint in the constructor and EndPaint in the destructor, and exposes the HDC through Get. Member order matters here: FPaint must be declared before FDC so the struct exists when BeginPaint writes into it. Copying is deleted so EndPaint cannot run twice. With this in place, all three handlers drop their manual EndPaint calls, and the meter's catch only keeps the exception. A test should confirm that a throwing PaintTo still validates the window and that no second WM_PAINT follows.